The data file is opened and written wherever it lies, even in a folder or file that belongs to another user or that others may change. When another user's process holds the file, the program waits and tries to bring a running copy to the front, then shows a message that does not fit. If the journal cannot be removed after a save, the next opening can roll back a save that was reported done. The program should refuse such files and folders and say whose they are and what to do. It should name who holds a locked file. A save should be either kept or reported as failed. Commands that only need the file an install ships should read it without a data file of the user's own.

Today `openAt` knows two kinds of access, ReadWrite and Read. The file's folder is opened by a helper that falls back to an `O_PATH` descriptor, and it is kept so that the journal is made beside the file. Nothing checks who owns the folder or the file, or who may write to them. `OpenStatus::Locked` means only that some process holds the lock. Callers read that as "a copy of this program is running": the start-up loop asks the running copy to come forward and waits for it. A save writes the journal, then the records, then removes the journal by name. If that removal fails, the journal is still on disk even though the save counts as done. The next opening sees a journal from a cut-off save and puts the old bytes back.

For ownership, I want a check on every open, before anything is read. The folder must not be a symbolic link. It must be the user's or root's, and others must not be able to write to it. The file must be the user's, or root's and then only read, and again not writable by others. Group write counts as "others" except for the user's private group. By that I mean the user's own group, named as the user, with no other member listed. In that case, write by the group is write by the user alone. A failure gets its own status, NotOwn, carrying an errorText that says whose the file or folder is and what to do. Folding it into OpenFailed would hide that advice. Callers have to handle the new status. The command-line switch and the GUI start-up both probably need a case for it.

For the lock, I would rather not add a second status. Locked stays, and a new `holder` field names the other user, or says "another user" when the system will not tell whom. It is empty when the holder is the user's own process. The start-up loop must wait only while `holder` is empty, and the messages need a variant that asks for chmod 600.

For the journal, I keep its descriptor, `m_journalFd`, open for the whole save. That way an `endJournal` step can fall back when removal fails. It overwrites the magic through that descriptor and puts it on disk, so later openings see a spent journal and leave it alone. Reopening by name would risk touching whatever now stands there. If marking it spent also fails, the save is undone from the journal it already holds and reported as failed. Reporting success there would leave a rollback waiting.

The shipped file is a third access, Shipped. It takes no lock, uses no journal and writes nothing, and it still requires root or the user as owner with no write by others. For commands that only read, a journal notice becomes a warning instead of an error.

Tests should pin down several cases. A folder or file writable by others, or owned by another user, gives NotOwn and leaves both untouched. A symlinked folder is refused. Group write with a private group is accepted, and with a shared group it is refused. A lock held by the user's own process leaves `holder` empty. When the journal cannot be unlinked, it is marked spent and the next opening keeps the new records. When marking also fails, the save reports failure and the old records remain.